The save/position reading and writing code still lives on the main window frame, yet it belongs to the rules of play. It should move to where play lives. The fuzz harness for the position file then needs to call it there, so that it keeps building and keeps checking the same round trip.

This fuzz target hands arbitrary bytes to ReadPositionFrom with the label "Position". It aborts if the name it gets back is not a plain file name. It also aborts if storing that name with StorePosition and reading it again under "again" does not give the same name. An ArchiveError from the reader is the expected outcome for bad input. Today both calls go through CMainFrame. That is the wrong home, because save folders, slot tables and the position file are play's state. The frame now holds m_Play, and the world file name moves from the frame's m_strWorldFile to m_Play.m_strWorldFile. So the static helpers move to Play, and the fuzzer should call them as Play::ReadPositionFrom and Play::StorePosition.

The harness logic stays exactly the same: same labels, same plain-name check, same round trip, same caught exception. Only the qualifier changes, and the second check now fits on one line. The include for Play's header probably still needs a look here. The unit tests for GetSaveFolder, StoreSaveSlots, ReadSaveSlotsFrom and the position file move to Play's names in the same way. They keep pinning the exact bytes and the rejection of every truncation and of a bad flag.